The oval's line width is stored twice, once on AppState as ovalThickness and once in the tool settings, and every setter has to keep the two in step. Keep one copy, inside the tool settings, so presets, steppers and previews all read the same value and it can no longer drift.

Right now chooseOvalWidth writes the width into state.tools.ovalOptions.thickness and also into state.ovalThickness. A comment warns that the two must stay in step. Any path that sets only one of them leaves the other stale. The presets test even checks the preset value through state.ovalThickness while a neighbouring row reads ovalOptions.thickness. I'm folding the width into ToolSettings alone. That fits the wider move in the setting accessors: they now take a ToolSettings instead of the whole AppState (number, flag, copy, addToolSettingsKey), and the preview scratch state copies s.tools whole instead of calling copyToolSettings. A duplicate left on AppState would fall outside that copy.

So the setter becomes a single assignment, and the AppState ovalThickness field should go. Removing it makes the compiler flag any remaining reader. The settings-row table probably still refers to it and needs a look. The presets test should pin down that loading "ovalThickness":3 leaves tools.ovalOptions.thickness at 3. The existing row already pins that 0 is clamped to 1.